The aim panel's table shows, for each games-since-BIG starting count, the expected net per attempt, the expected games, the BIGs, the net per 1000 games and the hourly rate. It never says how likely a single attempt is to end ahead. The solver already works out that chance per setting. Players want it beside the expected net, because a positive average can still mean losing most attempts.

Right now `fillTable` writes six columns per row: count, net, games, BIG, per-1000 and hour. The header labels and the `Column` enum list them in the same order. The hunt table column for the chosen curve already carries `pAhead`, filled by `aheadChances` in `solveHuntTable`, so the data is there and only the display is missing. I'll widen the `QTableWidget` to seven columns and put "勝ち越す確率" right after the per-attempt net, since the two read together. That means inserting `AheadColumn` into the enum between `NetColumn` and `GamesColumn`. It is cleaner to shift the later enumerators than to append the new column at the end. The header list has to match the enum order exactly, or every label past the net will sit over the wrong data.

The edge case is `pAhead` being empty, which happens for attempts too long for the law's tables. Indexing it at row k would then read past the end. So I'll show a dash there and otherwise format the value with `percentText` to one decimal. I should also check that the mixture curve's column fills `pAhead` the same way, probably through `mixedAheadChances`. A test should pin down the header order against the enum, a percentage cell for a normal row, and the dash when `pAhead` is empty.